With DNSSEC validation turned on, the resolver does not actually validate. It accepts any positive answer that carries an RRSIG record and any negative answer whose authority section carries an RRSIG. It never checks a signature or follows a chain of trust from a trust anchor. A forged answer that includes some RRSIG passes. Validation should mean real checking: signatures verified up from the configured or installed trust anchor, denials proven, and anything that fails reported as a validation error and never cached. If no trust anchor is available, lookups should fail with a clear reason.

When `options.validate_dnssec` is set, `judge` decides everything from a single message and looks only for the presence of signature records. For a positive answer it walks the answers, notes whether any record is RRSIG, and drops DNSSEC-typed records other than the query type. If no RRSIG appeared, it fails with "answer carries no RRSIG". For a NOERROR or NXDOMAIN negative answer it fails with "negative answer without NSEC proof" unless some RRSIG sits in the authority section. No key is consulted and nothing ties the signer to the anchor. Enabling validation today is essentially a formatting check.

Real validation needs more than `judge` can offer. It needs the whole message, including authority records, signatures and DNAME/CNAME context. It also needs the ability to go out and fetch DNSKEY and DS sets for every zone on the path. That work is asynchronous, and `judge` is a synchronous const member called once per server inside the race. Validating there would repeat the chain walk for every racing reply, including the losing ones. So `judge` should only classify. When validating, it parks the message in the `Outcome` as a shared pointer: for an answer with an empty record vector, and for negative rcodes alongside the `NoRecords` error. The race loop then has to carry that message along with `best` and `best_negative_ttl`, so the winning negative outcome keeps its proof. After the attempts in the lookup, I validate once, and only after that does anything reach the cache. A failed verdict turns into a `Protocol` error with "dnssec validation failed: ..." and caches nothing. Errors without a message, such as SERVFAIL, skip validation and stay errors.

The chain walk goes into a separate `dnssec::Validator` that the `Impl` owns. I build it in the constructor from `options.trust_anchor`, or, failing that, from `load_trust_anchor(trust_anchor_path())`. If loading fails, I do not throw. I record the reason in a string, and every validated lookup then fails with "dnssec validation impossible: ..." plus that reason. That keeps construction infallible and still puts the cause in front of the user.

The validator needs a fetch callback for keys. I give it one that builds a query with the same `QueryShape` and runs `round` directly for up to `options.attempts`. It returns the raw message, neither validated nor cached. Routing key fetches through the normal lookup would recurse into validation and would fill the cache with unproven key sets. The callback captures `this` and calls `shared_from_this()`. That is fine because the validator lives inside the `Impl` and cannot outlive it. The retry loop stops on any non-error outcome or on one that carries a message, because a proven negative DS answer is exactly what the validator needs to see for an insecure delegation. The `QueryShape` also gains a further flag tied to validation. It is probably the checking-disabled bit, so upstream servers pass bogus data on for the validator to judge instead of masking it; I still need to check that.

After a successful verdict, the client's records are taken from the message's answers, keeping the query type and stripping the other DNSSEC types. `is_dnssec_type` now also covers DNSKEY and DS, so those stop leaking into, say, an A answer. Because the query type is always kept, asking for DNSKEY still returns DNSKEYs. The message is then released so it is not retained beyond the lookup.

Tests should pin down the following. A correctly signed answer passes with its RRSIGs removed. A tampered or unsigned answer fails and leaves the cache empty. An NXDOMAIN or NODATA answer with valid NSEC or NSEC3 proof passes and is negatively cached, while one with a wrong proof fails. A missing trust anchor gives the "impossible" error. DNSKEY and DS fetches are made once per zone and then reused across many misses, which the benchmark counting key queries can track.